A read-back asks the processor for its identity on its own before the pull, even though the pull asks for it too. That is extra traffic and extra waiting on every read-back. When the identity is bad after the pull, the user only sees "the processor stopped answering during the read-back", not the real reason, such as a wrong protocol version. The read-back should ask once and report the exact identity problem.

Right now readBack opens the session and builds a Synchroniser. It runs identify(sync), which clears the image's DeviceInfo, sends requestIdentityTwice and checks the verdict. Then it calls pullAll. After close it checks checkIdentity again, and any verdict other than Ok becomes the fixed "stopped answering" text. The pull already asks for the identity and stops on a wrong one, so the request inside identify is redundant. The last check also throws away the detail that identify's switch builds for each verdict, such as the expected-protocol message that uses kExpectedProtocol. I'd rather not add a flag to identify or copy its switch into readBack. Instead I'll split identify into two private helpers, forgetIdentity and identityProblem, both declared in the header. identify becomes forget, request twice, report, so other callers keep their current behaviour.

readBack then forgets the identity, runs pullAll on a temporary Synchroniser, closes, and returns identityProblem(). Clearing the identity first still matters, so that stale info left from before cannot pass as an answer. The identity is still read only after close, once the read thread has stopped writing the image. A test should check three things against the emulator. A processor with the wrong protocol version should give the protocol-specific message. A silent processor should give the no-answer message. And a good read-back should send no identity requests beyond the ones the pull makes.